The main window takes too long to appear at start-up. Creating the menu bar makes the toolkit fetch the bar's overflow arrow icon, which loads every image plugin's description, and building the full menus also delays that first paint. Start-up should show the window sooner with the same menus and shortcuts.

In this entry file, RunApplication creates the application object and then goes on to build the main window. It leaves the toolkit's default style in place. As the menu bar is created, that style is asked for the SP_ToolBarHorizontalExtensionButton icon right away. Loading it pulls in every image plugin's description before the window can be shown. The arrow only appears when the bar is too narrow for its menus, so it does not need to exist yet. Elsewhere, MainFrame builds its whole menus in the constructor.

My plan is to have WindowStyle provide a single call, InstallApplicationStyle, which installs a proxy style that returns a lazy icon for that arrow on menu bars. I call it straight after TrvApplication is constructed and before any widget exists. MainFrame will create its actions first, so shortcuts work immediately, and build the menus through AfterFirstPaint, or sooner when buildMenus is called directly. To do that, AfterFirstPaint moves from app to widgets, and every include of it needs updating. Tests should check that the actions exist before any paint, and that the menus appear after either the first paint or the first input.